The whole-Clip barcode benchmark empties its result by clearing the record list between iterations. Production now recycles a result's records for the next unit's copies, so the benchmark's allocation counts and timings no longer match real use. It should clip into a recycled result the same way production does, so the numbers stay meaningful.

BM_ClipBarcodes runs Clip once to warm up, reads AllocationsSoFar, and then in each iteration calls result.Records.clear() before clipping again. That clear destroys the copied BamRecords. Each iteration therefore builds fresh copies and allocates their buffers again. TaskResult::Reset no longer works that way. It moves the records of both lists into SpareRecords, and CopyRecord assigns the next copy into one of those spares so its storage is reused. Left as it is, the benchmark reports per-copy allocations that a recycled result would no longer pay.

I will call result.RecycleRecords() in place of the clear, with a short comment saying the records become the copies of the next clip. I use that rather than Reset because Reset also clears the clips and the report line and resets the statistics. That is more than the per-iteration empty the benchmark does now. The header comment should also say the clip goes into a result recycled from clip to clip. BM_RecordCopy and the clip-alone benchmark stay as they are, so the copy-versus-clip subtraction still reads the same.

The thing to watch is allocs/op for the whole Clip. It only drops if Clip builds its copies through CopyRecord, which is probably so but needs checking. The warm-up Clip before the count also has to leave spares for the first timed iteration, and I believe it does.